Reading a table with an integer or short-string key is one of the hottest operations in the interpreter, yet it pays an out-of-line call whenever the key is not in the array part or at its main position. The generic get/set entry points do not take the fast paths at all. Make these raw lookups as cheap as possible without changing what any lookup returns.

Today the VM's fastgetint checks the array part and then calls luaH_getint, which repeats the same array check before walking the hash chain. fastgetshortstr probes the main node and, on a miss, calls luaH_getshortstr, which starts again from that same main node. So every miss repeats work and pays a call. luaV_gettable and luaV_settable skip those helpers and go through the generic luaH_get, which has to dispatch on the key type. I want one inline version of each chain walk in the table header, so the VM can use it directly. luaH_getint and luaH_getshortstr become thin wrappers around it, which keeps a single source of truth instead of a second copy inside the VM. Then gettable and settable can call fastget.

The walk must end on the shared dummy node: its key is absent and its next is 0, so the lookup returns luaO_nilobject. The array check relies on unsigned wraparound, so zero and negative keys fall through to the hash part. luaH_getint used hashint, but the inline version masks the key, cast to unsigned int, with sizenode minus one. I need to confirm that hashint and the insertion code place keys at exactly that node. Tests should cover array keys, hashed integer keys including negatives, zero and LUA_MININTEGER, colliding chains, empty tables, and string keys through gettable and settable. I should also check that fastget still falls back correctly for float and other key types.